Saving a document with a metafile picture to RTF should not depend on writing metafile data, since the project has no metafile writer. Each metafile picture should go into RTF as a bitmap of the size it is shown at. Read back, the document should hold exactly one picture of that same width and height, and that picture should not be a metafile. Pictures large enough to show their shapes should still draw them. The round-trip test currently expects metafiles back and has to reflect this new outcome.

Right now the RTF round-trip test builds a document for each of three metafiles: a Windows metafile with a placeable header, one without, and an enhanced metafile. It saves each document with SaveRTFToStream, reads it back, and for every graphic item calls PictureOf. PictureOf casts the item's Image to TMetafile and hands it to ExpectDrawn. The test's comment says a Windows metafile is written without its placeable header. That assumes the RTF writer sends out metafile bytes. It has no real metafile writer, so I want metafiles exported as bitmaps of their shown size.

Once the pictures come back as bitmaps, the dynamic_cast to a TMetafile reference in PictureOf throws, so the test can't keep using it on items read back. I'll factor the lookup into GraphicOf, which returns the item's Image as a plain TGraphic. PictureOf stays as a thin cast on top of it for the tests that really want a metafile. ExpectDrawn only needs to draw the graphic onto its 300 by 150 bitmap, so it can take a TGraphic instead. That is the least disruptive route. The other option, keeping the metafile type on the reading side, would mean reconstructing a metafile from bitmap data, which makes no sense.

The test should pin down a few things for each input. There is still exactly one picture item. It is not a TMetafile. Its Width and Height equal those of the graphic that went in, which I take from GraphicOf on the source document before saving. The size check is what proves the bitmap was made at the shown size and not some default size. The edge case is the Windows metafile without a placeable header. Its shown size is only a few pixels, so a bitmap of it can't show the shapes, and ExpectDrawn would fail on it. I'll only call ExpectDrawn when the received width is at least 100, and count those calls. Asserting the count is exactly 2 stops the width guard from quietly skipping every case. The message built for each failure should name the input by its byte count, because an item index no longer tells the three cases apart.

Outside this test, the RTF save path needs the actual change: it has to draw each metafile item into a bitmap at its displayed dimensions and write that as the picture. Other tests that call PictureOf on data read back from RTF probably need a look too, since they would now hit the same failed cast. The HTML export test around here already works from pixels and is probably unaffected.